Preset files are listed, ordered and named in several places, each with its own copy of the rules, so the pedal preset menu, board presets and the preset chooser can drift apart. All of them should follow one shared set of rules.

Today the user pedal presets come from findFiles with a Search whose subfolders flag is off. They are then sorted by a local lambda that compares file names naturally. The board preset list and the PresetChooser each keep their own natural-order helper. The top-level-only search is the only thing keeping the subfolders option in findFiles. listFolder already lists a single folder. So I read the pedal folder with listFolder and order it with the shared farrow::files::sortNaturally. That lets the subfolders flag go from the search entirely. The shared sort compares full paths, not file names. For files in one folder the parent part is the same, so the order should come out as before, and stable_sort keeps ties where they were.

In loadPedalPreset I drop the ParamHistory::ScopedGroup around writeSlot and setSlotPresetNameInStep. I still need to check that the two writes land in one undo step without it, probably through the Edit or writeSlot itself. A test should load a pedal preset and undo once, expecting both values and name restored. Another should list a folder with nested subfolders and natural-order names such as "2" and "10", expecting only the top-level files in order.